The menu and toolbar table names its rows "specs". The struct is ActionSpec, the accessor is ActionSpecs(), the lookup is Spec(name), and the loops say "spec". But each row is not really a specification. It is one entry of the menu tree or the toolbar, and the header comment already calls it that. The mismatch makes the code harder to read and search. It also makes it less clear what a row is. Rename the concept to "entry" everywhere: the type, the table accessor, the per-name lookup, and the internal storage. Behaviour must stay exactly the same.

The table is a constexpr array of ActionSpec named Specs. The ActionTable constructor walks it once. For each row it does the following:
- For Menu rows it creates a QMenu, either under its parent or on the menu bar.
- For Separator rows it adds a separator.
- For every other row it creates a QAction with a help context, checkability for non-Item rows, a radio group for Radio rows, shortcuts parsed from a semicolon-separated string when one is given, and a triggered connection to Run when a handler exists.

It records each menu in menus_ and each action in actions_, plus a pointer to its row in specs_. Update walks the same array again and applies the Visible, Enabled and Checked rules. Run re-checks Enabled and Visible before calling the handler, because a shortcut can fire before the menus are refreshed.

Nothing here is broken. The problem is vocabulary. The header comment says "One entry of the menu tree or the toolbar", yet the type calls the row a spec. The accessor ActionSpecs(), the lookup Spec(name), and the specs_ hash carry the same word. Readers then have two names for one thing. "Spec" also suggests a declarative description separate from what it builds, but these rows carry live handlers and rules. "Entry" matches the comment and the array-of-rows shape. So I'm renaming:
- ActionSpec to ActionEntry
- Specs to Entries
- ActionSpecs() to ActionEntries()
- Spec() to Entry()
- specs_ to entries_
- every local "spec" to "entry"

I considered a narrower rename that keeps the public accessor and only touches the local variables. That would leave the header and the call sites speaking a different language from the implementation, which is the inconsistency I want gone. A type alias for the old name is another option, but it only prolongs the split. The rename is mechanical, and the compiler will flag any missed site. The one thing to watch is the lambda capture in the triggered connection. It captures the row by reference, and that stays valid because the row lives in a constexpr array with static storage. The renamed capture of entry must still refer to the array element, not a copy. The range-for binds a const reference, so that holds.

Some edge cases must come through unchanged:
- Separators with an empty name still skip naming.
- A Menu row's action is still fetched through menus_ in Update.
- An entry without Run stays disabled, whatever its Enabled rule says, unless it is a menu.
- Visibility is only touched when a Visible rule exists, so recent-file and language items keep control of their own visibility.

I'll keep all conditions textually identical apart from the identifier.

Beyond this file, the header declaring the struct, the accessor, Entry(), Run and the hash has to change together with it. So does the test that iterates the table per language to compare action texts against the translation table. Any other caller of Spec(name) or ActionSpecs() probably exists elsewhere, for example in toolbar or help code. I still need to search the project for them, and for comments that mention "spec" in this sense.

For testing, the existing per-language check is the right guard. It walks ActionEntries(), skips separators and "menyfil" items, and asserts that each entry has a translation. It then compares the action or menu text with the "TWform" table, with KeyTreadling exempt. If it still passes for every language after the rename, the table is intact and the lookup by name still resolves. A build is the main proof that no reference was missed, and the other tests covering menu enabling and shortcuts should pass unchanged.